Today any recording that is not an mp3, such as WAV, Ogg or FLAC, goes straight to the mixer. The mixer decodes the whole file into memory however long it is, so one long file can use a great deal of memory. Only recordings whose length can be known before decoding, and which stay within a time limit, should play. Everything else should be refused with a readable reason.

The fuzz harness today treats the mp3 frame walk as the only real check. For any non-mp3 kind it aborts only when the kind is not OtherContainer and no problem is given, so OtherContainer files pass unexamined. That matches the old behaviour: WAV, Ogg and FLAC were labelled "other container", called playable and handed to the decoder. Now WAV gets its own kind with a duration taken from its data chunk, cut to the bytes the file actually holds. Ogg and FLAC become Unsupported, and anything over kAudioFileMaxSeconds becomes TooLong.

So the harness has to assert the new guarantee for everything. Anything playable must have a duration that is greater than zero and at most kAudioFileMaxSeconds. A Wav result needs no mp3-specific checks after that. Every other non-mp3 result must carry a problem, since OtherContainer no longer passes silently. The header comment should now describe the recording check as a whole, not only the mp3 walk.